In the size bar chart, the row labels (file names) start flush against the widget's left edge, with no breathing room. Long, right-aligned labels that reach the full label width touch the border and look clipped. I want a small fixed inset before the labels so they never sit on the edge, while the bars and their size annotations keep fitting properly.

Today plotArea() places the plot's left edge at labelWidth + gap when there are labels, and 0 otherwise. In paintEvent each label is drawn right-aligned into a rectangle that starts at x = 0 and spans plot.left() - gap. So the widest label, whose width is clamped to maximumLabelWidth and elided in the middle to that width, fills the whole rectangle and begins exactly at the widget's left edge. The fix is a small constant inset, which I'll call leadingMargin, placed next to gap and cornerRadius.

The inset has to be applied in two places that must agree. plotArea() adds it to left so the plot moves right by that amount. The label rectangle then starts at leadingMargin and its width shrinks by the same amount, which keeps the label's right edge at plot.left() - gap. Moving only the text origin would push labels into the gap or squeeze the bars. When there are no labels, left stays 0, so an empty chart gets no useless inset. The right-hand reserve for annotations is unchanged, so the plot is narrower by the margin. A screenshot of a chart whose bars all have zero size, with labels but no bars, is a good way to check that the labels are inset and that nothing divides by a zero scale.